plazetctl can lay out demo folders or bulk boards, but a demo site still has no realistic content: no threads, no club board with its own group, no pending ID application. We want `plazetctl seed --site SITE_DIR --content`, optionally naming the admin and user IDs. There is also no way to tell whether a site's data files are intact. We want `plazetctl check`, given either `--site SITE_DIR` or an installation's settings file via `--ini FILE`, to read every data file, report each damaged one, and exit 0 only when nothing is wrong, so scripts and operators can rely on it.

Today `cmd_seed` has two branches: bulk generation driven by `--boards`/`--messages`, and the default demo tree, which refuses to run on a site that already has folders. Nothing puts threads, a club board and its group, or a guest application into that tree. `main` dispatches only the existing commands, so there is no command that reads a site's data and reports what is damaged.

For seeding I add a third branch, taken when `--content` is present. It fills a content description from the optional `--admin` and `--user` values and passes it to the seeding code. That code needs more than the store. It needs the site's `ADD_FILE_PATH` from the session's settings and an upload directory, which I take as the directory holding the site's settings file. It also needs to know whether logging is on, which `logging_on` decides from `LOG_DATE`. The snag is `parse_options`. It treats every `--x` followed by another argument as a key with a value, so a bare `--content` would swallow whatever follows it as its value. When it is the last argument it probably lands among the positional words instead. I special-case `--content` so it only creates its entry in `values`. `has` then sees it, and the next argument is parsed on its own. A general notion of flags would be tidier, but this is the only one, and the special case keeps every other option's behaviour unchanged.

For `check` I want two entry points. `--site` resolves to the site's settings file the way the other commands do. `--ini` accepts a settings file as it stands, for an installation laid out by hand. Exactly one of the two must be given, and stray positional words are a usage error. Before reading anything I require the file to exist, because `read_settings` would write a fresh one if it were missing. A checker must not create files, and it must not report a clean site that was never there. Paths in the settings may be relative. The program resolves those against its working directory, which I take to be the settings file's directory, so I join relative `DATA_FILE_PATH` and `ADD_FILE_PATH` values onto that directory and leave absolute or empty ones alone. The checking itself belongs in a separate unit that takes the places and the current time and returns findings. The command only formats them, prints a summary, and chooses the exit status: 0 with a "no problems found" line, or 1 with a count that is singular or plural as it should be.

The usage text and the header comment need both new forms, and `main` gets the `check` dispatch. The new includes cover settings reading, `file_exists`, the site checker, logging, and `std::time`.

Edge cases: `--ini` with a bare filename and no slash makes `rfind('/')` return npos. I pass the value through `absolute` first, which should always give me a slash. The same is true of `site_ini_file`, which the upload directory depends on. An empty path in the settings stays empty rather than turning into the program directory.

Tests should pin down several things. `check` rejects both selectors together, rejects neither, and rejects extra words. A missing settings file fails and is not created. A freshly seeded site, including one seeded with `--content`, checks clean with exit 0. A deliberately damaged data file produces a finding and exit 1. `--content` placed before other options does not consume them.